With VELUTRA_OLDER_KNOWN set, the walk still fails on a few seeds: 81500 and 81640, 96250, 96584 and 96831, and 97022. The upgrade and the reclosing under test get these shapes wrong. A reclosing beside an instalment written twice counts a hand-typed raise as paying for the new item. A raise on the part an earlier settlement left on a sale's receivable is read as already in the books. These seeds should pass, their shrunk tests should run instead of being disabled, and the walk's notes should say what holds.

The two comments in Walk describe the older shapes as still broken. One says 995 of the 1,000 seeds from 81000 pass, 896 of the 900 from 96200 pass, and 97022 fails. The other says a raise beside an instalment written twice is still taken from what the reclosing charges. Both point at DISABLED_ tests. The code under them stays as it is: the early returns for copies and for cheques of receivables, and the skip of copied instalments unless VELUTRA_OLDER_KNOWN is set. Only the comments are stale once the real fixes land.

The fixes belong to the upgrade and to the walk's model. In the upgrade, each row written twice currently settles its instalment again. Instead, one payment should settle the instalment: the first that settled any of it, else the first. The others get ValorOS 0 and are marked as copies, so the order's figure counts the instalment once. In the model, receivablesMissing should let an earlier version's cheque or sale stand for the whole instalment as typed since the upgrade, not just for what its receivables kept. That way money the cheque or sale brought in covers no raise on them. I considered deleting the notes outright. I'd rather keep them as history, because they explain why these shapes exist and name the tests that pin them.

Those tests, with DISABLED_ dropped, are OlderWalk8PartRaise.ARaiseOnThePartLeftOnAReceivable…, OlderWalk8Reclosing.ARaiseBesideAnInstalmentWritten… and OlderWalk8.ARaiseOnAnInstalmentWrittenTwice…. In the reclosing case the closing must ask the item alone: 20,00 in cash and 21,00 on a booklet of two at 5%. The 6,00 raise must stay owed on its receivable, both with and without the remainder settled before the reopening. The comments should switch to the past tense and name those tests. I'll only write "pass now" once the seeds actually do.